ALTER TABLE on a column does not yet keep the table's stored column properties in step with the column. When a column becomes NOT NULL, gains or loses a DEFAULT, or is dropped, the Required and DefaultValue properties that Access reads from the table's catalog row should change to match. Every other property in that list has to survive untouched: other columns' entries, the column's own non-engine properties, and table-level blocks. Without this, Access and our own reader disagree about a column's constraints after an ALTER, and a dropped column leaves its properties behind.

Today the catalog code can read a property list into ColumnProperties with readProperties, and it can build a fresh list from a ColumnProperties with propertyList. It cannot edit an existing list. Rebuilding the whole list from the parsed ColumnProperties would throw away everything readProperties does not model, such as other property names, Access's own entries and odd blocks. So the update has to work on the raw blocks: split the list after its magic into kind-plus-body blocks, change only the one column's block, and write the rest back byte for byte.

I'll add an exported withColumnProperties(list, codePage, column, def) that the column-change code can call, with def null meaning the column's properties are dropped. Inside it, propertyBlocks walks the blocks using the block length and kind offsets, and it fails on a bad magic or a length out of range. The magic is kMagic3 when a code page is given, which means Jet 3. When the list is empty or unparseable, I return a brand-new list for the column when something is wanted, and otherwise return the input as it was. Names are looked up in the names block. A missing "Required" or "DefaultValue" name is appended as length plus text, and a names block is created at the front if the list had none. I have to compute those indices before collecting the names vector used for filtering, so the vector includes any appended names. That works because the filtering only needs the pre-existing ones, and appending doesn't shift their indices.

For the column's own block, matched by folded name via blockColumn, I strip the existing Required and DefaultValue entries. I keep the header, whose length is read from the field at kHeadLength, and copy every other entry. A malformed entry length stops the walk, and whatever comes after it is dropped. After that, addEngineEntries appends the new DefaultValue entry (memo, with kEngineFlag) and the new Required entry (yes/no, byte 1). It creates a column block holding just the name header when none exists. If def is null, the whole block for that column is removed. When the column is neither not-null nor defaulted but def is given, the block stays with the engine entries stripped, which preserves the column's other properties. The output is the writer's initial bytes, which I'm assuming are the magic, followed by each block re-emitted with its length and kind.

On the database side I need propertiesOf to fetch LvProp from the MSysObjects row, and setProperties to write it back. The new row is encoded with the new list, and the old long values are freed first. If the encoded size matches, it is overwritten in place. If not, the old row goes through removeTableRow, the new one is appended, and indexes are rebuilt, so e.rowRef changes and callers must use the updated entry. The freshly written list is re-parsed into e.properties so that in-memory state matches. This depends on removeTableRow and appendRow now reusing freed page space, which comes with the changes to row placement. changeColumn and the connection's alterColumn route ALTER statements here.

Edge cases to watch: column names compared case-insensitively, Jet 3 code-page text, a list with no names block, a column with no block yet, and a list that fails to parse.

Tests should pin down several cases. Setting NOT NULL adds Required and leaves other columns' properties identical. Changing a default replaces the old entry rather than adding a second one. Dropping a column removes its block. A non-engine property on the same column survives. Both Jet 3 and Jet 4 files should round-trip through readProperties to the expected required and default lists.